Two player test suites, the picture-orientation one and the shown-colour one, each carry their own copy of the same helpers. Each samples the colour at the middle of every quarter of a picture or bitmap, and each compares those four colours against expected ones with a tolerance. Each also sets up and tears down a windowed, silent player the same way. The copies have already drifted apart: the quarter struct has different shapes, and the failure messages are worded differently. The wanted outcome is one shared definition in the player test support, so future tests can reuse it and the suites stay consistent.

Each suite defines its own quarter type and its own ReadQuarters and BitmapQuarters. In one suite the type has named TopLeft, TopRight, BottomLeft and BottomRight fields; in the other it is a four-element array. Both read a bitmap the same way. They step by PixelFormatBits/8 bytes per pixel along the ScanLine and assemble 0xRRGGBB from the bytes stored in B, G, R order. Both also loop over the four colours with ColourNear and produce an snprintf failure message into a 160-byte buffer. The fixture SetUp is duplicated too. It loads the player libraries, creates a TFFPlayer, asserts that LoadAVLib succeeds, selects vdDirectDraw and disables audio. Only the colour suite stops the player in TearDown before resetting it.

I'll move all of this into the shared test support next to ColourNear. I'll use the named-field Quarters, because it reads better at call sites where the expected layout is spelled out per turn. The colour suite then builds its expected value from its kQuarters array. QuartersNear takes the tolerance as a parameter, since the orientation suite uses 48 and the colour suite has its own kTolerance with a per-call override. The failure message names all four shown and all four expected colours, so one message format serves both suites. The header only needs a forward declaration of TBitmap, and the implementation includes Bitmap.h.

For the fixture, I'll add a WindowPlayerTest base with a protected player member. Its TearDown calls Stop(true) when the player exists, then resets it, which brings over the colour suite's more careful teardown. KeepXServer stays in each derived SetUp, because the base does not call it; each suite calls KeepXServer and then WindowPlayerTest::SetUp before wiring up its own hooks. The parameterised colour suite becomes WindowPlayerTest plus WithParamInterface, and it drops its own player member and TearDown. The orientation suite now gets a Stop on teardown, which it probably did not have before.

No new behaviour needs a test. The existing orientation and colour tests should pass unchanged, which confirms that the sampling points at width/4, 3·width/4, height/4 and 3·height/4 and the byte order are preserved.